The About box hard-codes "Tavren Runes Suite v1.25" twice, once in its window title and once in its heading label. The main window's title does the same. Each release risks these strings drifting from the real build version. The About box also never says what licence the suite is released under, or which Qt version it is running on. Users and people filing bug reports can't find that out anywhere.

The About box should show the actual build version in both places. It should also carry a short line naming the MIT licence and the running Qt version, readable in full and not overlapping anything else.

Right now frmAbout sets its window title to a literal "Tavren Runes Suite v1.25". It then passes the same literal again to controls::MakeLabel for Label2. The project has a build-info header that exposes buildinfo::Version. I'll build the title once from "Tavren Runes Suite v" plus QLatin1String(buildinfo::Version) and reuse that QString for the title and for Label2. That way the two can't disagree. frmMDI's title should take the same prefix-plus-version form, and the existing tests that compare against "v1.25" need to switch to the computed string.

For the licence text I'll add a plain QLabel, lblLicence, built with the same MakeLabel helper as the other labels. It gets a smaller Font(8.25) and a grey 0x00C0C0C0 colour so it reads as secondary information. It says "Released under the MIT licence. Running on Qt " followed by qVersion() and a full stop. I'm taking the Qt version at runtime rather than from a compile-time macro because it should name the Qt actually loaded. I'll place it with TwipsRect(240, 2520, 6465, 255) and align it left and top. The dialog size isn't meant to change, since the test still expects 454 by 258, so the rectangle has to fit inside the existing layout.

The tricky part is fit. The label must lie inside the dialog's rect and its sizeHint must fit its geometry, so nothing gets clipped. It also must not intersect Label1, lblHomePage or cmdOK. The test should check all of these, plus that the label's bottom sits above look::Px(3240), where the rule over the OK button is. The test should also check that the text contains "MIT licence" and qVersion(), and that the window title and Label2 equal the computed versioned title.